The tool sources are formatted inconsistently. Includes are not in alphabetical order, and calls are wrapped at a narrower width than the code elsewhere uses, so short chains and messages spill across lines. The aim is to make the sources match the project's formatting with no change in behaviour, so later changes show only real edits.

In the decode command the recording includes are out of order: bitmap_file.h comes after timestamp_caption.h. The Complain call for an unreadable frame breaks the message in the middle of a concatenation. The JsonWriter chain of BeginObject, Field for frame, decode_result and out, then EndObject takes five lines, even though it fits on one line at the wider column limit. The sibling movie and camera-record files have the same narrow wrapping in IntegerOption, Fail messages and JSON chains. All of this looks like the output of a formatter run with a smaller column limit, or of hand wrapping.

I am reflowing the code to the wider limit and sorting the includes. I am not restructuring anything, and every token stays as it is. The risk is low, but I still check that no string literal is split or changed, so the message text and the JSON field order stay byte-identical. Existing output tests should pass unchanged. A build together with the decode and movie-frame tests is enough to confirm it.